Sheets and small windows such as Settings or Check for Update open wherever the desktop puts them, often nowhere near the window they belong to. On a multi-monitor setup they can land on the primary monitor instead of the owner's. Under X with no window manager, closing such a window also leaves the keyboard with the screen's root, so keys reach none of our windows until the pointer moves over one. These windows should open centred over their owner, on the owner's monitor and inside it. Closing them should give the keyboard back to the owner.

Today ShowOver waits for an owner not yet on the screen, then only sets the transient parent and calls Show. ShowWithin does much the same for window-modal sheets. Neither sets a position, so placement is left to the desktop. SettingsWindow::OpenNew and CheckForUpdate_Window::ShowNew call plain Show, with no owner at all. In Close, the window hides and nothing says who should get the keyboard next. A window manager would handle that, but a bare X server just drops focus to the root.

I'll add a shared private step, OpenOver, for ShowOver and ShowWithin. It builds the window and bails out if the build closed it. It records the owner in a QPointer, so a destroyed owner reads as null. If the window is already visible it leaves it where it is, so a second show never yanks it back. Otherwise it widens the window for its title first, because the centring has to use the size the window opens at. Then, if the owner is visible, it computes CentredOverOwner and places the window while it is still unshown. That lives in a new placement module. It uses the owner's frame and the frame room around its content, and clamps to the monitor holding the owner's centre. On X it has to avoid Qt's USPosition hint, otherwise a window manager would pin the window there. A ShowOverMain helper lets the two dialogs open over the main window, falling back to Show when the main window is absent or is this window.

In Close, I check isActiveWindow before hide. If this window had the keys, I raise and activate the owner, or else Main(), as long as it isn't this window, isn't closed, and is visible. Tests should pin the content origin for both ShowOver and ShowWithin in three cases: plain centring, clamping inside the monitor, and a non-primary owner monitor. They should also check the transient parent. The keyboard hand-back needs a real X server to verify.